The locate tests don't cover a dataset that still holds an unposted appended row when a search runs. Locating with a pending insert should post that row first, leave the dataset browsing, and find the new row alongside existing ones. Without such a test, a regression there would go unnoticed.

The existing locate tests cover key-field searches and calculated key fields, but none starts the search while the dataset is in insert state. I want a test that sets an insert SQL on ROBA and opens the dataset. It then appends a row with ROBAID 500, KATBRPRO "X500" and GRUPAID "GP", and calls Find on those keys. The test should pin down four things. The find succeeds. State() comes back as dsBrowse, which shows the row was posted instead of cancelled. Id() reads 500. A second Find for an existing key ("0001", "GP") landing on Id 1 shows the search still works against the older rows after the post.

I'm putting it in its own anonymous namespace after the existing one so the earlier tests stay as they are. The same change also reworks BindTransactionHooks into a lambda that rehooks one side at a time. Prepare now checks HasSQLText in place of the local IsBlankText helper. Those parts probably need their own review. This test mainly relies on the insert SQL being accepted when the row is posted.